When root's program runs with another user's environment, for instance under sudo keeping HOME or more, only the cache, data, state and runtime folders are checked and replaced. Every other variable a player sets still reaches Qt and the other libraries: the configuration folder, plugin and platform options, locale and time-zone paths, and many more that name files. Whatever a player names there, root would read, write or load. Root's program should run its libraries in an environment of its own. It should take only the display, its authority, the language and the time zone from what it inherited, and drop everything else. It must still open the settings folder the player's environment pointed to.

Today the function called first in main returns unless the effective user is 0. For root it walks XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, or their default places under HOME. Each one IsRootsAlone rejects is replaced by the matching folder under root's home from the password database. XDG_RUNTIME_DIR is kept only if PrivateRuntimeFolders lists it and root alone controls it. Otherwise it becomes root's fixed private runtime folder, or is unset. Everything else in the environment is left as it was, including XDG_CONFIG_HOME and every variable Qt, fontconfig or the sound library reads to find files, servers or plugins.

Fixing more variables one by one cannot keep up. The list of variables that name files is open-ended and changes with each library version. So I am turning the approach around. I build a fresh environment from an allow-list, clear the process environment with clearenv, and set only what I kept. The kept set is DISPLAY, XAUTHORITY, QT_QPA_PLATFORM, LANG, LANGUAGE, the LC_ variables and TZ. Next to those go HOME, USER, LOGNAME, the four XDG home folders (adding XDG_CONFIG_HOME, which was missing) and XDG_RUNTIME_DIR. To make this testable, I split the work. A pure function, RootsEnvironment, maps an inherited QMap to the kept one. It is given a RootsOwn holding root's home, name, runtime folder and two judging callbacks. The wrapper fills RootsOwn from getpwuid and the real checks, then applies the result.

Each kept value other than the display and its authority is reduced to a name. Entries in QT_QPA_PLATFORM can carry options after a colon that may name files, so I keep only the platform names, and only plain ones made of letters, digits, '-' and '_'. Locale values containing a slash are dropped, because the C library would read a folder there. TZ is kept when it is not a path, or is /etc/localtime, or lies under /usr/share/zoneinfo/, after stripping a leading ':'. A value with a ".." component is refused. When XAUTHORITY is unset, Xlib would read .Xauthority in the home it was given. That file is only read, so I make the default explicit from the inherited absolute HOME before HOME is replaced. The inherited HOME itself stays only where root alone controls it. Otherwise root's own home is used. The XDG folders follow the old rule, with their defaults taken from whichever home was inherited. Empty values are never set, so a missing runtime folder leaves XDG_RUNTIME_DIR unset as before.

Ordering matters in two places. PrivateRuntimeFolders probably consults the current environment, so I work out its answer before clearing anything. PreferencesFolder reads XDG_CONFIG_HOME and the home path at each call. After the swap it would point at root's configuration, not the folder the player's environment named, which root visits as a guest. So before the swap I pin the folder currently named. That needs a pin in the preferences code that PreferencesFolder returns first, with its declaration in that header.

The header gets the Environment alias, RootsOwn and both declarations. The comment there explains the allow-list. main calls the renamed function. Any other caller of the old name still needs a look.

A test of RootsEnvironment with stub callbacks should pin down several things. Unlisted variables are dropped. Platform options are stripped, and names that are not plain are discarded. Locale values with a slash are refused. TZ keeps zone names, rules and zoneinfo paths but rejects other paths and "..". XAUTHORITY defaults to the inherited home, and no XAUTHORITY is set when there is neither a value nor an absolute home. HOME and each XDG folder are kept only when judged root's alone. USER and LOGNAME come from root's name. The runtime falls back to root's own and is absent when that is empty.